An archive our own writer produces when nothing is added to it will not open in the reader. Such a file is just the zip end record, possibly followed by a comment, and opening it fails. It should open as a valid archive with no items. Listing should report zero items, index lookups should be rejected as out of range, and name searches should find nothing. Files that claim items they do not contain, or whose comment length does not match the data, must still be rejected. This must work for memory, file-name and stream sources alike.

Today ZipReaderOpen opens the input and hands it straight to unzOpen2_64. An archive with no items, as our writer makes it, is only the end-of-central-directory record sitting at offset 0. Minizip refuses an end record at that position, so the open fails and the caller gets nothing back. The writer's output is correct. The gap is on the reading side, which cannot round-trip its sibling's output.

Retrying after minizip fails would not help much, because its error does not say why it refused. Patching minizip is something I would rather avoid. So I recognise this one exact shape myself before minizip sees the input, and I do it strictly. The input's total size must lie between 22 bytes and 22 plus the maximum comment length of 0xFFFF. The first four bytes must be the end-record signature. Bytes 4 through 19 must all be zero: disk numbers, both entry counts, directory size and directory offset. The little-endian comment length in bytes 20 and 21 must equal the size minus 22 exactly.

Anything else falls through to minizip unchanged. That covers a record claiming an item it does not hold, and a comment length longer than what follows. Both keep failing as before, and the claimed-item case is expected to report kZipCannotOpen. The check seeks back to 0 on every path it can, so minizip still finds the input at its start when the shape does not match.

When it matches, I set itemCount to 0, leave archive null and return kZipOk with the input kept. Every lookup then finds nothing through the existing bounds checks. GetZipItem with -1 reports a count of 0, index 0 is kZipBadArguments, FindZipItem reports kZipNotFound with index set to -1, and UnzipItemToMemory rejects index 0. I still need to look over the close path and the in-use guard at the top of ZipReaderOpen, since both reason about r->archive, which now stays null while an input is open.

Alongside this, LastZipReaderResult becomes thread_local so concurrent readers do not overwrite each other's last result. The path and stream helpers now come from the shared file I/O code, so the calls in this file are renamed to match. ZipSetPathTime becomes SetWidePathTime, ZipSetStreamTime becomes SetStreamTime and ZipMakeFolder becomes MakeWideFolder. The test helpers switch the same way, to OpenWidePath, SeekStream64 and StatWidePath.

A test should cover four cases. The bare 22-byte record and a commented variant should both open from memory with kZipOk, zero items and the lookup results above. The same bytes written to a file should also open. A record claiming one item should fail with kZipCannotOpen. A comment length larger than the trailing bytes should fail to open.